The driver interface's SetCursor takes a bare int that carries VCL-style negative cursor codes such as -1, -4 and -21. Callers and drivers must remember these magic numbers, and any arbitrary integer gets through. The cursor should be passed as a named, typed kind, so that call sites read clearly and invalid values are caught at compile time.

Right now this wrapper just forwards SetCursor(DriverWindowId, int) to FInner. X11Driver switches on raw values such as -3, -4 and -22, and needs comments to say what they mean. It treats -1 as a hidden blank cursor and sends anything unknown, including 12345, to the left pointer. I'm replacing the int with CursorKind throughout, which means the base interface, every override, and this forwarding shim all have to change together, or the override keyword will break the build. I'm not just adding named constants for the ints, because a real enum is what stops stray values from being passed. This override only needs its parameter type changed.

In X11, the kind-to-font-shape mapping moves into a small helper. Default, Arrow, Drag and MultiDrag all fall back to the arrow, and Hidden keeps the blank pixmap cursor. The FCursors cache key probably needs to become CursorKind, and so does TopLevel::cursor. Other drivers and callers that still pass ints need a look. The test should cover a range of kinds, including Hidden and a fallback kind, plus a stale id that gets ignored.